When a message is re-encoded, for example with 8-bit bytes under the standard preset, header fields such as DKIM-Signature, ARC-Seal, ARC-Message-Signature, ARC-Authentication-Results and Authentication-Results get refolded and their whitespace collapsed. That can break signatures computed over those exact bytes. Until these fields have a proper parsed class, their values should pass through byte for byte, with only line endings normalised to CR LF. Unknown fields should still be folded as today.

Today a field with no dedicated class probably goes through the generic unstructured path when `line()` re-encodes it under `Capabilities::standard()`. That path refolds the value, so a run of spaces like "b=café;   c=2" gets collapsed. For authentication fields this matters: their values are signed or carry tag lists whose layout should not be touched. None of these fields has a class of its own yet, so they fall into the same generic path as arbitrary unknown names such as Comments.

Writing full parsers now is more than is needed. I'd rather recognise these five names (matching case-insensitively is probably right) and emit the raw value untouched, converting only bare LF to CR LF. The 8-bit "é" must stay as raw bytes too, and not be turned into an encoded-word. The test loops over all five names and expects the exact input with CR LF line ends. It also checks that Comments with the same value loses the triple space, so the exemption doesn't spread to every unknown field.